Two benchmark sources each carry their own copy of the replacement global operator new/delete that counts live heap bytes. One copy also tracks peak bytes and the other does not. Linking both into one benchmark binary would define the same global allocation functions twice, and any fix to the counting has to be made in two places. The benchmarks should get their heap accounting from one shared definition, so that each binary counts allocations the same way.

Right now this file defines an anonymous-namespace LiveBytes and PeakBytes, plus Allocate and Release. They put a 16-byte size header in front of each malloc block and raise PeakBytes with a compare_exchange_weak loop. The file then replaces operator new, new[], delete, delete[] and the sized deletes. The other benchmark has a near-identical block that only tracks LiveBytes. Global allocation functions can be defined only once per program, so these two files cannot both go into one binary. The duplication has also already drifted, since only one copy tracks the peak. I am moving the counters and the operator replacements into a shared heap_count.h under kestrel::bench, with PeakBytes included. Each file then pulls the names in with using-declarations, so the existing uses of LiveBytes and PeakBytes in the benchmark bodies stay as they are.

The operator definitions must end up in exactly one translation unit per binary. The header probably declares the counters, and a matching source still needs checking and adding to the build for both benchmarks. The header must not define the operators inline. The shared Allocate has to keep the peak update so this file's reports do not change. After the move, the std::atomic, <new> and malloc includes here may be unused. A test should check that LiveBytes goes back to its starting value after a matched new/delete, and that PeakBytes never reads below LiveBytes.